The first slider move or preset-tile click after a picture is opened in preview mode is noticeably slower than later ones. Its preview output picture and the engine's scratch memory are allocated and first touched only then. On top of that, the preset tiles and the preview window keep swapping the preview picture between their sizes, so it is freed and reallocated on nearly every change. The preview's working memory should be ready as soon as a picture opens. A smaller preview picture should reuse the existing allocation, so that the first interaction costs about what later ones do.

Today InitBuffer works out the fitted size with GetScaledSize and picks the output picture of the mode. It releases the picture whenever its stored size differs from the new one, and allocates fresh pixels when none is left. Failure is reported through IDocumentHooks::FatalOutOfMemory. After that it resamples the source into the picture with MP_MT_zoomPreviewPicture. So the first chain run after opening pays for allocation and first-touch page faults on the output picture. It probably also pays for the growth of the engine's scratch buffer, MP_buffer, when the first kernel asks for it. Each switch between a tile's size and the preview window's size frees and reallocates the block, and faults in fresh pages again.

I want two things. The first is a call, made when a picture is opened, that prepares the preview's memory at the preview size ahead of time. The second is that the preview picture stops shrinking its allocation. I'll move the allocation logic into a private helper, EnsureOutputPicture, shared by InitBuffer and the new reservation call, so both follow the same rules and give the same fatal message. For the preview mode the helper keeps the block if the new picture's bytes are no more than a remembered capacity. That capacity is a file-level variable set when the preview picture is allocated and reset to zero on failure. The non-preview picture keeps its current rule of reallocating whenever the size changes, because nothing alternates its sizes.

I considered simply keeping the picture at the largest size ever requested inside InitBuffer, with no separate reserve. That alone does not warm the pages or the scratch buffer before the first slider move, and the first move is the cost I'm after. So the reservation call, ReservePreviewBuffers, also touches the pages. It ensures the preview picture at previewSize and records that size, even though the picture holds nothing yet, since InitBuffer fills it before any chain runs. Under MP_EngineLock it touches the picture's pages only when the picture is fresh, meaning none existed or its size differs. It then reserves scratch of 8 bytes per pixel. I'll take that figure from the tone mappers that render apart: a 6-byte picture plus a 2-byte luminance plane, held as a named constant. This needs engine support in the other file: MP_TouchPages, which writes one byte per page across the pool's bands, and MP_ReserveBuffer, which grows MP_buffer and touches it only when it changed. The header comment on InitBuffer also has to say that the preview picture is reallocated only when it grows.

There are a few edge cases. A width or height below 1 has to return without doing anything, because an empty preview size should leave the existing state alone. When the capacity check keeps the block, the picture pointer stays non-null and the helper returns true. Only a failed allocation clears the mode's size and reports the fatal error. With the assignment to the mode's size removed from the helper, InitBuffer still records the fitted size itself after resampling.

The test should pin down several things. After a reserve at 40 by 30, the preview size is recorded, the picture is non-null, and MP_buffer_size is at least 40·30·8. A following InitBuffer at the same size reuses the same pointer and holds the source exactly. Asking MP_UpdateBuffer for 40·30·8 returns the same scratch block. A smaller tile-sized InitBuffer (fitted to 20 by 15), and then the full size again, keep the same pointer. A reserve at another size updates the recorded size, while a zero-width reserve leaves it unchanged. No fatal hook fires at any point.

The benchmark file is being changed too, so it can measure the first run after opening separately from later runs. That will show whether the warm-up actually closes the gap.